The result list under the rename window only shows rows, and nothing can be done with them. Users want a context menu on the list with four items. Preview runs the rename as a dry run so they can see what would change before any file is touched. Undo reverts the last journaled rename. Copy puts the list's text on the clipboard. Open folder shows where a selected entry lives. Each item should be greyed out when it cannot act. Every list row should also keep the full entry it came from and whether it was a preview, so the menu has what it needs.

Right now the view interface takes only a path and a kind per row. The fake view in the tests records those as a plain `Row` struct and always answers a box with Ok. With only that, the form cannot read the list back, see which rows are selected, copy text, or open a folder. The menu needs all four. So the view gets row access, selection, clipboard, and folder-showing calls. `AppendRow` takes the whole `LogEntry` plus a preview flag, so a row carries everything the list knows about it.

In the fake, I rename the old struct to `PathRow` and keep the `rows` vector as it is, so the existing tests that compare path and kind pairs keep working; the test file's `Row` alias then points at `PathRow`. That rename matters because `Row` now also has to be the name of the override that returns a `ResultRow`. Next to `rows` I keep a `list` of full `ResultRow`s, and both are filled in `AppendRow`. The `rowLimit` refusal still comes first and fills neither. `RowCount` and `Row(index)` read from `list`, and `Row` uses `at`, so a bad index throws in tests instead of reading garbage. The selection is a plain vector the test sets. Copied text goes into `clipboard`, and shown folders are appended to `shownFolders` so tests can assert on them.

Undo probably asks for confirmation with a Yes/No box. So `ShowBox` now returns the configurable `yesNoAnswer` for YesNo boxes and Ok for everything else, and tests can cover both the confirm and the decline paths. Tests should also pin down when each menu item is enabled: Preview needs a path, Copy needs rows, Open folder needs rows and a selection, and Undo needs a last journal. They should check that preview rows are flagged as previews.